Several die-design feature tests each build a DIEDES_ATTRIBUTE_TABLE by hand, setting the count and the records pointer, before reading the attribute records. The same four lines are repeated in every test. The wanted outcome is one shared way to do this read, so the tests stay short and can't drift apart.

Right now the Heelpost test zero-initialises a DieDes::DIEDES_ATTRIBUTE_TABLE, sets count to 4 and records to a local DieAttributesRecord array, then asserts that parms->ReadAttributeRecords(&table) returns 0. The ClampingSlot and Keyway tests do the same with 5 and 2. The only things that differ are the array and the count. So I'm putting the table setup in one static helper on the DieDesignFeature fixture. It takes the parms, the records pointer and the count, and it returns the read's status unchanged. That way each test still writes its own ASSERT_EQ against 0, and a failure still reports at the test's own line. A macro or a helper that asserts inside itself would hide where the failure came from, so I'm not using either.

The helper takes parms as const. That only compiles if ReadAttributeRecords is a const member, and I should check that. Callers pass arrays sized exactly to the count they ask for, as they do today. The tests themselves pin down the behaviour: the record count, the titles, and the value at offset 236 all stay as before. No new test is needed.